The sample data set that ships with the server is still called KORALT (KORALT.CORENET, KORALT.HANDMADE), which is the sample user's name. It should be renamed to WKTPARM, and the tests that use it should refer to the new name so they keep passing.

The seed test logs on as the sample user OPERATOR/koralt and then checks ZYPPutDDFileC against two members. Writing to CORENET must return "-4 " and writing to HANDMADE must return "-8 ". Both requests still address the KORALT partitioned data set, but the sample data now puts these members under WKTPARM. So the test has to name WKTPARM.CORENET and WKTPARM.HANDMADE, or it would be checking a data set that no longer exists. The hostd request test also has to fetch WKTPARM.CORENET through getMember("WKTPARM", "CORENET") and expect status text that reads WKTPARM, so these changes go together.

I only change the data set names. The user ID koralt, the X=1 payload and the expected return codes stay the same, because the point is that CORENET and HANDMADE are still refused with their separate codes. The SYS1.PARMLIB check also stays as it is. Any other fixtures or docs that mention KORALT as a data set probably need a look too.